When a saved user-data file such as config.dat is damaged, loading falls back to the defaults and keeps a copy of the bad file beside it. Two cases are not covered. If that copy cannot be written, the log should say so plainly and must not claim the file was kept, and the damaged file itself must stay untouched. And if something that is not a regular file sits where config.dat belongs, such as a folder, a FIFO or a huge file, start-up must neither stop nor hang. It should use the defaults, log why the file cannot be read, and keep no copy.

Loading a damaged config.dat already gives the defaults and leaves a config.bad copy with the same bytes, and the existing test pins that down. What I need to check is the path where writing that copy fails. The copy is probably written somewhere else first and then renamed into place, and the report probably says "kept as" without checking whether the rename worked. A failed copy must be reported as "config.bad could not be written", the "kept as" wording must not appear, and the original damaged file must keep its bytes. To force the failure in a test, I put a folder with something inside it where config.bad goes, so the rename cannot replace it. A read-only folder would be simpler, but the tests may run as root, where permissions do not stop the write.

The second gap is the open itself. A plain stream open probably blocks on a FIFO, fails in an unclear way on a directory, and reads a gigabyte file in full. Rather than catching each symptom, I want to look at what the path is before opening it: refuse anything that is not a regular file, open without blocking, and refuse anything over a size cap. The data-file code in the other file already has a limit of this kind, so I'll probably reuse it rather than make a second one. In each refused case the loader logs "cannot read <path>: " with a reason and returns the defaults. Because nothing was parsed, no damaged-file copy is made.

The test goes through three makers, one per case: a folder with content, a FIFO made with mkfifo (which needs sys/stat.h), and a sparse file of 1 << 30 bytes, which costs almost nothing on disk. Each runs in a fresh scratch directory with the parent folder created. Each checks for a null document, the log line, and no config.bad. Holding the makers as std::function needs the functional header.